The module-count labels in the network preparation wizard are too narrow. With a two-digit count, the longest texts such as "Interface Anémométrique : " lose the number off the end, so users cannot read how many modules they have chosen. The master-choice dialog has a similar problem: its feature lists, Velgan's being the longest, do not fit their master and slave labels. Every label should show its whole text, count included. No label should run past the window or into the next column's picture. Tests should guard this so the layout does not quietly regress.

In the wizard, each row's text label sits at the column's x plus 85 and is a fixed 165 pixels wide. The columns start at 10, 270 and 530. That width was chosen for short names. Once a label reads "name : 10", the longer French texts no longer fit, so the count is cut off. In the master-choice dialog, the labels are 246 by 66 and do not wrap. The dialog also uses whatever font it inherits, which is probably wider than the editor's. As a result a long feature line overflows the column, and the full list can overflow the 66-pixel height.

The fix I want keeps each picture and button at the same place within its column and lets each text label use the room it actually has. I will pull the columns slightly left and pass each row the x where its column ends. For the right column, that end is the window's edge. The label then runs from x plus 85 up to that end. I could elide the text or shrink the font instead, but either would hide or cramp the count, which is the one thing that must stay visible. In the master-choice dialog I will keep the 246 by 66 geometry, set the editor's plain 11-pixel "MS Sans Serif" font, and turn on word wrap. A line that is too long then continues below instead of being clipped. Since the row-building function needs the end position, its declaration in the header changes as well.

The wizard test goes through every label whose name starts with "Txt". It skips the TxtMod* group headings and TxtTensionAlim, because those do not follow the "name : count" pattern. For each label it builds the text before the colon plus ": 10", the worst-case two-digit count. It then checks three things. The text's horizontal advance must not exceed the label's width. The label's right edge must be no further than the window's width minus one. The label must not intersect any "Img" picture label, with ImgBatterie excluded; that one is probably placed differently by design, and I should check why before relying on the exclusion.

For the master-choice dialog, the test loads all five models, so every row exists. For each LblMaster_n and LblSlave_n it asserts the label exists and its size is still 246 by 66, so widening the label cannot be how the text is made to fit. It then checks the fit. A wrapping label must have a word-wrapped bounding height within the label's height. A non-wrapping label must fit every newline-separated line within the width, and its line count times the line spacing must fit the height. Failures print the label's name and text, so a regression points straight at the offending row.